GeomSec::Isocline currently always raises "GeomSec: isoclines are not available", so profile sets cannot be built from isoclines. Isoclines should work for a direction and an angle. Each profile should get its material side from the faces it borders, so that sets of profiles come out right.

The file changing here holds the X-macro list that fills VorsaTable with function pointers, built as decltype(&::name) per entry. Today the list ends at VQ_SET_delete_set. The new isocline code in GeomSec calls four kernel entry points through MERROW1_VQL. VQ_FACE_imprint_cus_isoclin imprints the isocline lines and flags each face. VQ_EDGE_ask_fins, VQ_FIN_ask_face and VQ_FIN_is_positive tell which face an edge's fin lies on and its sense, which fixes the material side. Each of these needs a field in the table. Adding them to the same macro list keeps one place to declare them and fits the existing pattern.

The names must match the declarations in the kernel header exactly, or decltype fails to compile. The table is probably filled by name wherever else the macro expands, so a missing symbol there would also show up. A test should pin down that an isocline on a box or a cylinder lying across the direction gives profiles with the expected material side.